When recorded hours are shifted for a warmer climate, a month's relative-humidity change is added to each hour's humidity, so a humid hour plus a large increase can come out above 100 %. Such an hour is physically impossible and would feed bad moisture into later calculations. The shifted humidity should stop at saturation (100 %), and a test should pin that behaviour down.

ShiftRecordedHours moves each hour's dry bulb by its month's mean temperature change and adds that month's RHavg points to the relative humidity. The existing test covers only moderate shifts: 50 % plus 10 points becomes 60 %, and the third hour, in month 7, is checked only for its dry bulb and hour (-3.5 C plus the uniform 2 C gives -1.5 C). Nothing checks what happens when the sum passes 100 %. I still need to confirm whether the function already clamps or simply adds, but saturation is the ceiling either way.

The test can reuse the month 7 hour: it starts at 80 %, so setting w.Month[7].RHavg to 30 makes the raw sum 110 %. I expect exactly 100.0f, not anything lower, and assert it alongside the other values in the array comparison. If the code adds without a limit, I clamp the relative humidity at 100 and derive the humidity ratio from the clamped value, so W matches saturation at -1.5 C. The consistency loop over hours 0 and 1 could later include this hour, at that tolerance.